The --snapshot output is not reproducible. The random questions, such as those in the position test, are seeded from the clock, so the same command can draw a different picture on each run. Snapshots taken after scripted clicks should be deterministic, so that tests and documentation can compare them byte for byte.

Right now Services::desktop() builds its shared std::mt19937 from the low 32 bits of QDateTime::currentMSecsSinceEpoch(). Every source of randomness that goes through s.random therefore changes from run to run. Normal use should keep that behaviour. A snapshot run needs a fixed sequence instead. I'm adding an overload, Services::desktop(std::uint32_t seed), that takes the seed explicitly and holds the engine setup, and the parameterless version passes it the clock value. This keeps a single construction path and leaves s.now as the real clock. The alternative, a global seeding switch or reseeding after the fact, would hide where the determinism comes from.

The snapshot path in main still has to pick a fixed seed and call the seeded overload. I need to check where options.snapshotPath is handled. The header also needs the new declaration. The tests should cover this: two identical runs that click mnuPoz and then a few cells must produce identical PNGs.